The C++ sources follow a brace and wrapping style that no longer matches the layout the project wants. Control blocks, namespaces and structs open their braces on a line of their own, wrapped conditions leave their operators at line ends, and trailing comments and initializer lists are padded into columns. The wanted result is the same code in the new house style across the renderer, the host, the option header and the tests, with no change in behaviour. This matters because every later change should read the same way and produce small, clean reviews, with no re-alignment noise.

Today this command-line parsing code puts opening braces on their own line for everything: the anonymous namespace, each `if`, `for` and `else if` branch in `ApplyOption` and `ParseCommandLine`, and the bare `else`. Long conditions, such as the one in `ParseControlChange`, end each line with `||`. The `UsageText` initializer hangs off a `=` at the end of the declaration line. The `TakesValue` name table is padded so its strings line up in columns. None of this is wrong, but it is not the layout the project now wants.

The target layout is visible in the other sources that move along with this one. It attaches the brace to the line it belongs to for namespaces, structs and control statements, and it joins `} else if (...) {` and `} else {` on one line. Function definitions such as `ParseInteger` and `TakesValue` still open their body on the next line, so that rule stays as it is. A wrapped binary expression breaks before the operator, and the continuation is indented by four spaces rather than aligned to the opening parenthesis. The initializer of `UsageText` breaks before `=`, and its string pieces line up under the first one. Trailing comments and array elements are no longer padded into columns. That is why the `TakesValue` table and the comments in `RenderOptions` collapse to single spaces. Column alignment is what I most want gone, because renaming one member then rewrites its neighbours and bloats every review.

I want to apply this with the project's formatter configuration rather than by hand. Editing by hand would drift again at the first change, whereas a tool run can be repeated and checked. The code itself hints at a lighter option: fix only the most jarring spots, or change only the file being touched next. I reject that because a half-converted tree is worse than either style. So every C++ file shown here, including the host, the option header and the preset tests, goes through in one pass.

The main risk is a change in meaning hidden inside a whitespace change, so I check a few spots. In `ApplyOption`, the `else if` chain stays a chain, with each branch's `return false` still inside its own block. The reflowed `--cc` condition must keep every clause and the `change.seconds < 0.0` check joined by `||`, in the same order. In the preset test, the literal `"\0\0\0\x04" "ab\0c"` has to remain two adjacent literals when it is split across lines. If it were merged into one, the hex escape would swallow the following letters and the expected bytes would change. The formatter only moves the pieces onto separate lines, which keeps them apart. In the renderer, `VstMidiEvent event {}` gains a space before the braced initializer, which is still value-initialisation. The long `std::snprintf` call and the error text built in `FindProgram` keep their exact string contents.

Beyond these files, any other C++ source in the project probably needs the same pass so the tree is uniform. That still needs a look. Whatever editor or CI settings enforce formatting should point at the same configuration.

For verification, the existing tests should pass without any edit beyond layout. That shows the parser still accepts and rejects the same command lines, and that preset files still serialise to the same bytes, with `OpaqueProgramHasTheStandardLayout` pinning the split literal. Running the formatter a second time should produce no further edits. That confirms the configuration is stable, so later changes only show their real content.